The scene 4 boss header exposes only a state block and a per-boss hit setter. The boss's constant data, defeat blasts and lock-on tables cannot be handed to the shared boss template. Scene 4 should describe its boss the same way the other scenes' bosses do, so the shared operations can drive it.

Today the header declares Sc4BossState and Sc4Boss_SetHit, which sets the hit flag. The template is moving to a model where each boss supplies a state block, large and small blast arrays, left and right lock tables and a constant BossDef row. The single BossLockPoints constant is giving way to a per-boss count under a ceiling of BossMaxLockPoints. So a scene-specific setter no longer fits. I declare the blasts using the template's BossLargeBlastCount and BossSmallBlastCount. I declare the lock tables sized by a local Sc4BossLockPoints of 3, which keeps the count this boss used before, and I add an extern const Sc4Boss. Scene 4's stage is not reached from any other scene, and the header comment should say so.

The matching source file has to define these arrays and the row. Callers of Sc4Boss_SetHit, probably among the player's weapons, need a look so they go through the template instead. A test should check that the hit flag is still set through the shared path, and that the lock tables hold exactly three entries, within the maximum.